The screen manager starts out with no tutorial factory, so tutorials never run unless a caller wires one up by hand. Tutorials should work out of the box with a sensible default, the same way the world and loading work already do.

Right now ScreenManager initialises tutorialFactory to nullptr. Both world and loadingWork already point at an owned member (defaultWorld, defaultLoadingWork), but tutorials have no such fallback. Unless something injects a factory, the manager either skips tutorials or has to guard against a null pointer wherever it uses one. I want to follow the same pattern: own a concrete default and point the pointer at it, so injection still works for tests or other setups.

The concrete type I plan to use is the step-based factory from flow/tutorial_step.h, which I include here. I need to make sure it derives from TutorialFactory and can be default-constructed. Member order does not matter here: the default member need not be declared before the pointer that takes its address, though it is. Copying or moving ScreenManager would leave the pointer aimed at the old object's member. That hazard already exists for world and loadingWork, so I should check whether the class is ever copied. A test should confirm that a freshly built manager has a non-null tutorial factory, and that an injected factory still overrides it.